When a pasted address plan moves a device to an address this PC cannot reach from any of its own networks, the plan preview says nothing. The line counts as sent, but after the change the tool can no longer talk to that device. The preview should warn on such lines with "不在本机网段". The check should use the line's own netmask, or the dialog's netmask field when the line leaves it blank. The line must still be sent: this is a warning only, not an error. Lines set to DHCP, and lines not in the device list, get no such warning.

Today judgeAddressPlan takes the plan lines, the device table and the shared settings (netmask, gateway, DNS). Nothing in it knows where this PC sits on the network. So a line moving a device from 192.168.1.x to 10.0.0.101 is judged only on its own merits. It comes out Sent with an empty note, even though the device will be cut off afterwards. The judge needs this PC's networks as an extra input, as prefix-style entries: an address plus a prefix length.

The decision I'm making is to pass the networks in instead of reading them inside the judge. The dialog can read them once when the preview opens and keep them, so the judge doesn't ask the OS on every keystroke or search. Tests and the fuzzer can then hand in a fixed network. The dialog test can inject one through DeviceHints. The preparation step works out, per address, the longest prefix under which this PC still reaches it, or -1 when it lies in none of its networks. The judging step compares that with the line's effective prefix. The effective prefix is the line's own netmask if it has one, otherwise the field's. It warns when the effective prefix is longer. A longer mask narrows the device's subnet, and this PC can fall outside it. The same address can be fine under /16 and unreachable under /24, which the dialog test exercises.

The message has to sit alongside other notes. A renormalised address already produces "192.168.001.202 按 192.168.1.202 发送", so the reach warning is joined with "; ", the way the cut-cell note is. State stays Sent: a warning changes the note, never the counts or the commands.

Edge cases matter here. DHCP lines have no address, so they get no reach note. NotListed lines already carry "不在设备列表中", and that should stay their only note even when their address is out of reach. With an empty networks list, as the fuzzer's lone-line recheck passes, every address is unreachable. That call still has to come out NotListed. If the field netmask is invalid the effective prefix is -1, which is never greater than any reachable prefix, so no spurious warning appears there.

In this test file every judgeAddressPlan call now passes a network vector. I'll define one constant for "this PC at 192.168.1.2/24" and pass it everywhere, so the existing rows, most within 192.168.1.x /24, keep their current notes. The cut-cell test keeps its expected text exactly, which proves the reach note doesn't fire for a reachable address.

The new data row should pin down four lines. 10.0.0.101 with 255.0.0.0 gets just "不在本机网段". 192.168.001.202 with 255.255.255.128 is in this PC's /24, but the /25 puts this PC's .2 outside .128–.255, so its note is the renormalisation joined with the warning. A DHCP line stays silent. An unlisted 10.0.0.109 shows only "不在设备列表中". The states come out Sent, Sent, Sent, NotListed, which shows the warning never refuses a line.